Table-driven tests, such as the report's exit statuses and the reader's weapon rows, keep their cases as long brace-initialised arrays written into the C++ source. These are hard to read, diff and extend. The cases should live as plain line-per-case data files in tests/data, and failures should still name the case that failed.

Today ExitStatuses builds a tuple array of argument strings, exit codes and messages, and RowsReadInTheGamesShapeAndOthers keeps its own Row struct holding the line, a plain flag, the accuracy and five numbers. Each test has its own layout and clang-format has to be switched off around the exit statuses. I want one shared reader in the test helpers that turns a data file into cases. A field splits at blanks, and a field that holds a blank, a quote or a control byte such as ESC goes in double quotes with escapes. Each case carries its place ("table:line"), so a failure points at the line in the data file. Lines that begin with "#" are comments, and lines with no fields are skipped.

The edge cases are an unterminated quote, which should throw and give the place, a missing table, which should throw, and "\x" with two hex digits. A row that is awkward as data, like the 32757-space line, is still built in code and appended to the cases. Tests need accessors for a field by index and for a field as an integer, and both should fail loudly when the field is missing. The converted tests should keep passing with the same expectations.